The audio player's device callback header does not say that the callback runs in a real-time context. It also misdescribes what the callback may wait on: it names only the engine lock, when the framework's own source locks can be taken during rendering. Its mainAudioOut wording duplicates the channel-code rules on its own. The header should mark the callback as non-blocking, state its waits truthfully, and point to the shared channel-code definition, so that real-time checks and readers see one consistent contract.

Right now the header comment says the audio-thread callback reads three atomics per block, allocates nothing and waits for nothing but the engine lock. In the implementation, the base class's rendering runs JUCE's player, transport and read-ahead locks. Those are now wrapped in PELLMIX_FRAMEWORK_CALL, so the "only the engine lock" claim is wrong. The implementation also now uses PellmixChannelCode's isSingle, isPair and pairRight in place of a local pairBase of 99. The header describes mainAudioOut as a raw number scheme, so I want it to name PellmixChannelCode as the place that defines the codes. The 99 and 99 + k wording can stay as a summary.

The main change is adding PELLMIX_NONBLOCKING to the audioDeviceIOCallbackWithContext declaration, placed before override, in the same form the capture window's callback uses. That keeps the real-time annotation consistent across every device callback in the project. Putting it only in a comment would not let any real-time checking tool see it. The parameter layout becomes identical to PellmixCapture's declaration. The comment has to say "the engine's spin lock" and the framework's source locks, because a reader auditing the real-time path needs to know those waits exist. I still need to confirm that the macro is visible from this header's includes. A test can't easily prove real-time behaviour. What the build should pin down is that the annotated declaration still matches the base-class override, and that routing results stay unchanged for single and pair codes.